When the PCI policy driver's entry point fails because no setup data is available, it closes its ready-to-lock notification, but the boot-script state it just created stays published. No closer is left for that state, and the image is about to be unloaded. The next recorder, in another image, would adopt that state instead of creating its own, and the boot script would never be closed or locked. A failing entry should leave nothing behind that leads into its image, including an unused state. A state that ready-to-lock has already closed must stay, because the resume path relies on it.

Today the failure path on a missing setup-data protocol returns EFI_NOT_FOUND. It closes the DXE ready-to-lock event and clears mDxeReadyToLockEvent, and nothing else. The existing test says this directly: "the start-up steps stay in place". It checks that mScriptState is non-null and that, after ready-to-lock is installed, its Closed field is still 0. The state page remains written into the BOOT_SCRIPT_STATE_TOKEN PCD. The SMM ready-to-lock registration made in BootScriptRecorderInitSmm also stays, because its key is thrown away.

That leftover state is the real problem. The recorder's own comments describe what happens next: a later recorder finds the token set, adopts that state, and registers no closer of its own. The only closer was the one this image just withdrew. So the script stays open for the rest of boot, and no lockbox is ever sent. The TSC table is different and can stay. It lives in pool memory, not in the image.

I want the withdrawal to cover everything that points into the image. That means the SMM notification and the DXE event. For the SMM side I have to keep the registration key and the Smst, so that I can later call SmmRegisterProtocolNotify with a null function to drop it. It also means taking back the state, but only when this image created it and nobody has used it: its address still matches the page this image allocated, ScriptBase is 0, and Closed is 0. I considered two other options. Closing the state on failure would store an address lockbox for a table that this image's later script never fills. Teaching adopters to register a closer would spread the fix across every recorder. Freeing every created state is also wrong. If ready-to-lock was installed before the entry ran, the run at registration has already closed the empty state and saved the address lockbox, and the resume path writes back into that page. So a closed state stays. I also clear the token only while it still names this page, in case something else has replaced it. The existing function is narrower than its new job, so I am renaming BootScriptRecorderWithdrawNotify to something broader. The entry point's failure path probably just calls the renamed function, but I still need to check that.

The first edge case is a state that was already closed: the token, the page, and mScriptState all stay, and the event is still closed. The second is a state whose ScriptBase is set: it is treated as used and kept. The third is a failure to register the SMM notification: nothing is stored, so the withdrawal skips that step.

In this test file, I rename the failure test and assert that the token reads 0, that mScriptState is null, and that no page blocks are live. A later ready-to-lock must run the notification only once and send no lockboxes. The old check on Closed goes away. Then the test resets the module variables, installs a setup-data producer, and enters again. The entry must succeed and publish a fresh state under the token, closed immediately, with lockboxes sent. A second test installs ready-to-lock first, lets the entry fail, and pins down that the closed state survives: Closed is 1, the token names it, one page block is live, and the event is closed.